While drawing with the pencil, each small repaint replays the whole overlay of the current stroke. Long strokes therefore get slower with every new segment. A small repaint should cost about what its new segment costs, and it must still look exactly like the same area of a full repaint.

RecordingCanvas::replay walks every recorded entry. For each one it sets the pen and brush on the target and draws, whatever part of the sheet is being repainted. SheetView::Paint calls it with the overlay for every exposed rectangle. A pencil stroke of thousands of segments is thousands of Line entries, so a tiny repaint around the newest segment still draws them all. I'll give replay an optional cull rectangle that defaults to null, so other callers are untouched, and have Paint pass the exposed rect. Only Line entries are skipped, and only when their bounding box, widened by half the pen width plus a margin of 2, lies wholly outside the rect. I compute in long long to avoid overflow. Other ops and everything else are drawn as before.

I'm not relying on the painter's clip for this, because the clip still pays the per-entry cost of setting state and drawing. A line that touches the rect is still drawn whole, so thick pens and end caps stay right. The margin absorbs rounding. The existing test that compares a small repaint against a whole-sheet render should gain wide and thin overlay lines that cross many tiles. A benchmark that times the first and last segments of a long stroke should show the two costing about the same.